While one module holds the database file in a write transaction, another module's read of the same file should finish right away instead of waiting for the writer, or for any writer queued behind it, to commit. Today the write-wait test only checks that a waiting writer starts promptly after the commit, so nothing guards the read path. Connections that close during this should also leave nothing behind that can call back into them.

The test has one thread hold a write transaction and stamp `committed` when it ends, and a second thread insert into `kShop` meanwhile and stamp `done`. It keeps the median of `committed`-to-`done` over several rounds so load on the machine does not hide the engine's timed retries. I want a third party in each round: a reader on the main thread, in its own `ModuleConnection` scope, running `select count(*) from items` through `GetLargeDataLocal` while both writers are busy. Checking order with `EXPECT_LT(read, committed)` states "did not wait" without a fragile time threshold. `committed` is read only after `holder.join()`, so the comparison is safe. I also check that the result arrives as a `QByteArray`, so a silent failure cannot pass as a fast read.

The reader's connection closes at the end of its scope while the writers may still be active. In `statementEnded`, the `SQLITE_TRACE_CLOSE` branch deletes the `Writer` context. Before that delete, I clear both the trace callback and the busy handler on that `sqlite3*`, so nothing from that connection can reach the freed object afterwards. Whether the reader ever gets a `Writer` context at all still needs a look.